The overland flow tests each build their own little watershed by hand. They create a model, call `build_grid`, set dikes, low spots or boundary tables, and then call `finish_set_up`. In the dike, low-spot and boundary tests of this file, that same sequence is repeated with small differences. This makes the tests hard to read and easy to get subtly wrong. I want every case to set up its watershed the same way, through one shared path, so that only what differs stands out. The checks and expected values must not change. Scheme-behaviour tests such as the dam break belong with the other flow tests, not here.

Today every test in this file assembles its model step by step. It calls `test::overland_model` with a scheme and step, then `build_grid` with rows, columns, cell size and an elevation lambda. Next come the test's own tweaks, such as `dike_sides`, a `LowSpot`, a card from `give_card`, or the `ov_boundary` vectors. It ends with `finish_set_up` and a Manning n. The dike test wraps this in a local `upper_and_lower`. The boundary test and the series-boundary test each spell out the same three-cell level row. The order of operations is only a convention that every test has to follow.

The shared helpers now carry that convention: `test::overland_watershed` and `test::run_steps`, which the other overland test files also use. `overland_watershed` takes the context, scheme, step, grid shape, cell size, elevation function, outlet cell and n. It also takes a callback, and that callback is where the per-test tweaks go. I put the tweaks in a callback rather than applying them after the call because dikes, low spots and boundary tables have to be in place before set-up finishes. Patching the model afterwards would reorder things, which is the kind of quiet mistake I want to avoid.

For the boundary cases, a small local `boundary_row` builds the level 1×3 row. It gives the model `Card::OV_BOUNDARY` and fills `ov_boundary` as {type, value, value}. This keeps `index` equal to `value`, just as `b.index = b.value` did before. The flat elevation lambdas become `test::level`. The dike test passes 0 as the outlet cell. It never set one before, so I should confirm that 0 matches the default. The dike callback captures the loop's case by reference, which only works if the helper runs it during the call. That holds if set-up is synchronous, as I expect.

One ordering change needs care. The series test used to fill `ctx.series.time_series` and `m->tables.time_series_index` before `finish_set_up`. With the helper, they are set after the watershed is built. The clock start time is still read first, and the series are assigned whole rather than pushed. If set-up reads the series or the index table, the result changes. Before I rely on this, I need to check that the lookup happens only inside `overland_flow_phase`. The expected message also changes form. It becomes a `std::string` local to the test instead of a file-level `const char*`, so the pending-error check becomes `!c.message.empty()`. The case tables become anonymous `const struct` arrays iterated by `const auto&`. In the small-outflow case, `dd * 100.0` becomes the literal 0.43088686. That is the same number, and the comment above the test already derives it.

The dam-break test, the thin-film-on-a-steep-face test and the predictor-corrector outlet test are not about dikes, low spots or boundaries. They are about how the schemes sub-step and conserve water. They move out of this file, and its header comment drops the dam-break mention. The rest/flow test file's header now covers "no negative depth or water" and the predictor-corrector's passes. I need to make sure those checks still exist there, with the same expectations: the water sum, the cleanup total below 1e-9 and the outlet figures. Otherwise they would be lost rather than moved.

As for tests, the assertions in the dike, low-spot, boundary and series cases stay as they were, with the same tolerances. They should pass unchanged, because the refactor is only meant to change how the watershed is built. Any drift in those numbers would point to the helper setting something up differently from the old hand-built sequence.